Wood's stroke_direction choices were renamed to "pointing" and "circling", so recipes saved under the earlier names "tangential" and "radial" no longer read. Those old recipes should still load as the same stroke modes, while the newer names remain the ones written out.

Right now the stroke_direction radios in kWoodForm carry only one stored name each: "fixed", "pointing" and "circling". Text from a recipe is matched against those names, so "tangential" or "radial" from older recipes probably fails to match and the recipe cannot set the mode. The cause is only the rename, not the modes. WOOD_STROKES_TANGENTIAL and WOOD_STROKES_RADIAL still mean the same thing.

Going back to the old names would undo the clearer naming. A special case in the wood code would only help this one form. So I give RadioOption an optional m_szOldName that is accepted when reading and never used when writing. In the initializers it sits after the group slot, so each renamed option passes nullptr for the group and then the old name. "fixed" never changed, so it gets no old name. I still need to check that the shared text-to-field lookup consults m_szOldName, probably in SetFieldFromText. The test should set "tangential" through SetFieldFromText, get WOOD_STROKES_TANGENTIAL back, and find that FieldText writes "pointing".